Reassembling a ZIP whose pieces are cut apart still fails in cases that come up in practice. A spreadsheet's sheet part, deflated and cut twice, is not recovered when long random gaps follow its pieces or when the pieces are out of order. Members that deflate saved as stored blocks (incompressible data) are not recovered when cut inside those blocks. A ZIP kept as a stored member of another ZIP is not recovered when cut inside the inner archive. All of these should come back byte for byte. When a unit belongs to another file, nothing should be written.

Today a deflated member cut twice goes on from the unit through which its data inflates furthest past the first cut. InflatesUpTo asks ZipMemberInflatesTo where inflation breaks. If the budget left is smaller than the member's packed size, it falls back to ZipMemberDataEnd. When it does inflate, it charges the whole packed size against unpack_budget_. After Follow fails, the walk calls FollowTwoCuts, and if that fails the archive is given up.

That rule breaks in three ways. First, foreign bytes can inflate as far as the member's own bytes. Random bytes inflate on to the member's end from many first cuts. Worse, bytes read with the sheet's Huffman codes decode to the sheet's own characters, so "furthest" stops telling the right unit from the wrong ones. What does separate them is that the output stops reading as XML almost at once. So for an XML part I want a second stop point: a small byte-at-a-time lexer (text, tag start, tag, quoted value) that fails on control bytes or on a misplaced '<'. It should inflate in small output steps, so the break is known to within a few hundred bytes. I pass FollowTwoCuts whether the previous member is deflated. How an XML part is chosen probably depends on the member's name; I still need to check that in the walk. I also want the budget charged only for data read up to the break, because most wrong first cuts break soon. The old rule let a few false starts use up the 64 MiB.

Second, deflate never checks the bytes of a stored block. A cut inside one shows only at the next block's header, so the cut could lie at any unit boundary of that block. I don't want to add a guess of my own here. The walk can go on from the first boundary and let the member's CRC-32 decide. I move each such cut along its block, taking the unit it goes on at with it, and try at most 256 arrangements. I accept only when exactly one arrangement holds. The unit it goes on at must also hold the header that broke, and that constraint is what makes a wider 256-unit look either way affordable.

Third, for a stored member that is itself an archive, the outer bytes say nothing about where the cuts are. The inner archive's own records do. I'll build a nested ZipReassembly over the span from the member's data start to the end of the remaining gap. It shares the unpack budget and is marked nested_, so it runs one level only and never for archives stored inside that one. If its pieces place the gaps, the outer trial is taken only when the whole file checks by CRC-32. This runs after FollowTwoCuts fails. It only applies when the stored member's data starts with a local header signature and ends exactly at the next record.

The header comment has to describe all of this along with the new bounds: 256 arrangements, 256 units either way, and 65,536 looks per archive. The existing bounds stay as they are.

The tests build their archives with Python's zipfile so the layout is exact, and they skip when python3 is missing. A seeded 3000-row worksheet is cut at 3 and 5 units, with 30- and 300-unit random gaps, and comes back whole. The same sheet cut at 3 and 4 units, placed out of order as 0, 2, 1, yields exactly one file, named .XLSX, equal to the input. An archive holding a text member and 160,000 random bytes is kept inside another archive. It is cut at 12 and 20 units with gaps, and also cut at 2 and 20 units with its last piece first. The unnested archive is cut at 12, 20 and 28 units, inside its stored blocks, and laid out as 0, 2, 1, 3; it must come back whole. With one unit of the third piece overwritten by random bytes, nothing may be written.